The xRIT header tests have grown overlapping. Skipping unknown records has its own test when the round-trip test already builds extra records. The encryption and compression marks are checked here as well as through the segment reader. A random-bytes fuzz loop adds little beyond its weak "not every input is accepted" check. I want this file trimmed to the cases only it should own: a real segment, a hand-built round trip, the channel width, and every truncation. Nothing it covers today should be lost, and the header comment should say where the rest is tested.

Today the file has seven kinds of test. BuiltSegmentRoundTrip builds an HRV segment with one extra ancillary record of type 6 and checks the parsed fields. UnknownRecordsAreSkippedByLength builds a default segment with a type-200 record of 40 0xFF bytes followed by a type-3 data-function record. It checks that the channel is still 9, that data_function reads "$H", and that 464 line-quality entries survive. EncryptionMarks parses two annotations, one ending in "CE" and one ending in "__" with a key header, and checks encrypted, has_key and compressed_mark. RandomBytesNeverParseAsSegment feeds 2000 seeded random buffers to XritParseHeaders, half of them with a plausible primary header. It only asserts that header_length stays within the buffer, that a refusal carries an error text, and that fewer than 2000 were accepted.

The unknown-record test repeats most of the round-trip setup, so I'll fold it into the round trip. The extra records become the type-200 block of 40 0xFF bytes first, then the ancillary record, then the type-3 record carrying "$H". Putting the unknown record first matters. If the parser misjudged its length, both records after it would be misread. The round trip already expects h.ancillary to be "ancillary", and I'll add an expectation that h.data_function is "$H". That makes one test prove that skipping by length lands exactly on the next record. I'll build the list by appending each record's bytes to extra_records in order. The comment on it will say what is being shown.

Merging drops the old check that the channel is 9 after the skip. The round trip still checks the fields it checked before: segment 20, loff, ms, the last line-quality entry's line and time, and XritChannelColumns at 5568. Those all come from records that follow the extras in the built header, so a bad skip would still show up as a failed expectation. I'll check that xb::Headers really places the extra records before the image and line-quality records, since the argument depends on that order.

The encryption marks are probably exercised through the reader in the read tests, which go through the same header parse on real files. Before I delete EncryptionMarks I need to confirm that those tests cover all three cases. Those are the "CE" ending with both marks, the "__" ending with a key header meaning encrypted but not compressed, and has_key being set. If any of them is missing there, it has to move there rather than vanish. The header comment will point readers to test_xrit_read for malformed records and encryption marks.

The random-bytes loop is the one test I'm dropping without replacing. Its final assertion only fails if all 2000 inputs parse, which is nearly impossible, so it pins down little. The property that matters, refusing input that is too short, is covered exactly by EveryTruncationFailsCleanly, which cuts the built header at every length. Refusals of malformed records are left to the reader tests. With the loop gone, the <random> include is no longer needed.

ChannelColumnsFromRecordAnnotationOrName and EveryTruncationFailsCleanly stay as they are. After the edit, the file should still build and pass with the merged round trip. The real test of the merge is that a parser skipping unknown records by the wrong length fails that round trip, through both the ancillary and the data-function expectations.